Each benchmark program has its own copy of the same main: keep freed memory, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. These copies can drift apart. Every benchmark should start the same way from one shared definition, so a change to startup is made once.

At least two benchmark files end with an identical main. It calls KeepFreedMemory, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The shared bench header already holds KeepFreedMemory and the stage-folder helper, so it is the natural place for the startup sequence too. I'll add an inline RunBenchmarks(argc, argv) there and have each main just return it. I'm not using Google Benchmark's BENCHMARK_MAIN macro, because it would skip the mallopt settings that keep freed memory.

The header needs to include benchmark/benchmark.h, and RunBenchmarks has to be inline because the header is included in several translation units. Other benchmark files may still have their own main, and they need a look. The behaviour to pin down is the same as before: exit 1 on an unknown flag, 0 otherwise, with memory trimming disabled before any benchmark runs.